UI tests in the costs and app areas each pull their Qt test base from a different header: costs tests use one under costs_ui, app tests another under app_ui. A single shared UI test base is wanted, so every widget test sets up the same way and no fixture is duplicated.

The fault test for the INI editor derives from test::TCostsUiTest and takes it from tests/costs_ui/QtTestApp.h. In SetUp it calls the base SetUp, then uses Dir() and File() to create a "data" folder and the Fittings.ini path. Other costs UI tests rely on the same base. The app UI tests include tests/app_ui/UiTestEnv.h instead. I want one base, test::TUiTest in tests/support/UiTest.h, that every UI test uses. Here that means swapping the include, the parent class and the base SetUp call. The shared base has to keep providing Dir(), File() and the Qt application, since this SetUp depends on them.

The app tests need only the include changed. ScrivelFormTest's minimise test will set onModal to a do-nothing handler, because it tests the editor's own modal wait. That suggests the unified base may now react to modal windows. If so, I still need to check whether this fault test opens any modal dialog that the new base would catch. The tests should pass unchanged after the move.